The custom URI scheme handler registered on the web context keeps a raw pointer to the window's core. A scheme cannot be unregistered, so the context can outlive the window. A request that arrives after the window is gone then touches freed memory. The handler should notice that its window no longer exists and answer the request as it does for any unserved asset, instead of crashing.

Today Window::create registers on_scheme_request with core.get() as user data and no destroy notify. The callback casts that pointer back to Window::Core* and reads app_origin and parts.assets from it. The core is held in a shared_ptr, but WebKit has no way to unregister a URI scheme. The web context can also live longer than the Window. So once the core is destroyed, the context still holds a dangling pointer, and any later request for that scheme dereferences it. I can't just unregister the handler in the destructor, and I don't want the context to keep the core alive through a strong reference, because the core owns that context.

Instead I will pass a heap-allocated std::weak_ptr<Core> as the user data. The GDestroyNotify deletes it when the context releases the handler. In on_scheme_request I lock the weak_ptr and add a null check to the existing condition. A dead window then falls through to the same path as a foreign origin or a missing assets callback, leaving reply empty. Whatever on_scheme_request does with an empty reply still needs a look to confirm it fails the request cleanly. The callback runs on the main loop, so locking there is fine. A test should destroy a window while its context persists, then issue a request for the scheme and check that it completes with an error rather than crashing.